When the MathML page of the results cannot be written, asking to view it only reports the old error. This stays true even after the cause is fixed, so the viewer stays blocked until another calculation runs. Showing the page should retry writing it first and open the viewer when the write succeeds.

Right now seiteAktualisieren takes the task and result lines from the state, cut to zeilenAnzahl, and tries algebraMathMLSchreiben. When that write fails, seitenfehler_ is set. htmlZeigen then refuses as long as seitenfehler_ is non-empty. It just calls seitenfehlerMelden and returns, with no way to recover short of producing new results. A retry in htmlZeigen is the natural fix. I don't want it to re-read zustand(), though, because the state may have moved on since the failed write. The retry should write exactly the lines that failed.

So I'll split the writing into seiteSchreibenAus(aufgaben, ergebnisse). That function records the lines in two new members, seitenAufgaben_ and seitenErgebnisse_, before it writes. seiteAktualisieren becomes a thin wrapper around it. htmlZeigen reports the error only when seitenfehler_ is set and the retry also fails. The header needs the QStringList include. A test should make the first write fail, then clear the cause, then call htmlZeigen. It should check that the page gets written and shown, and that seitenfehler_ ends up empty.